When another program is active and I click a link on the desktop, pressing Delete does nothing to that link. The desktop never takes the keyboard, so the key goes to whichever program had it. I want Delete, pressed right after a press on a link, to move that link's file or folder to the Recycle Bin. It should ask Yes/No first and never touch an entry that has since been swapped or renamed. The other program must not lose its focus along the way. Otherwise deleting from the desktop only works through the menu.

The desktop form answers WM_MOUSEACTIVATE with MA_NOACTIVATE. That is on purpose: the desktop has nothing to type into, and under Wine every activation would raise it first. The cost is that a click on a link leaves the keyboard with whatever window was foreground, so the form never receives a Delete key. The only way to delete a link today is miDeleteLinkClick through the popup menu. I do not want to give up the no-activate rule to fix this, because it keeps the desktop at the bottom and out of the way.

My plan is a separate watch object owned by the form, held as linkKeys_ and built in FormCreate from Handle() and a new message, WM_DESKTOPLINKKEY at WM_APP + 14. It watches for Delete for the link just pressed and posts that message back to the window. WndProc routes the message to WMLinkKey. The wParam carries the key and the lParam a round number, so the handler can probably drop a key that belongs to an earlier press. How the watch sees the key without the desktop being active still needs a careful look in its own file. Posting keeps the real work on the UI thread, the same way the folder watchers post WM_DESKTOPFOLDERCHANGED. ReadLinks calls EndDeleteKeyWatch, because a re-read ends the selection and a stale watch must not outlive its link. The destructor resets linkKeys_ after the folder watchers, while the window it posts to still exists.

The delete itself goes through miDeleteLinkClick, so the menu and the key behave the same. Before acting it asks through a new AskYesNo member. By default that calls the Application's MessageBox with the application title, using MB_YESNO with MB_ICONQUESTION, and counts only IDYES as yes. If no application exists it answers false, so nothing is deleted without a question. Tests can replace AskYesNo with their own answer. The Settings form gets a matching ShowMessage function for the same reason.

The entry moves to the Recycle Bin with SHFileOperationW and FOF_ALLOWUNDO. The desktop has already asked, so the shell must not ask again or show its own error UI. Before the move I check that the entry is still listed under exactly its name and is still the same kind, folder or file. A wildcard would let the operation take other entries. FindFirstFileW also matches short aliases and names with a trailing dot or blank dropped, so the found name must compare equal.

That check needs each link to know whether it was a folder. AddDesktopItem therefore takes isFolder. When links are kept across a re-read, the Folder flag now has to match as well as Source and Path. Otherwise an entry replaced by one of the other kind would keep the old link and be deleted wrongly. While I am in this file I also switch PostMessageA and SetWindowLongPtrA to their W forms, in line with the move to wide calls elsewhere.

An end-to-end test should pin down the case that started this. Put a text file on the desktop at a known position and bring another program's window to the foreground. Then click the link and tap Delete, and check that the file goes to the Recycle Bin while the other program keeps the foreground. The test skips when the Recycle Bin lies outside the Wine prefix. Unit tests should cover a No answer, and an entry that was renamed or changed kind after the press.